Scoring, naming and paying a poker hand only works through the whole game session today. Scoring needs a full session just to read the deck and the five cards. Naming a hand also records its class on the session, and paying the bankruptcy hand empties the player's monthly bankroll. So nothing can evaluate a hand (a preview, a simulation or a unit test) without building a session and risking changes to it. I want these three steps usable from just the deck, the hand and the bet, with no side effects. Existing callers must behave exactly as they do now.

Right now `ScoreHand` takes a `SessionState` but only reads `s.hand[k].rank` and `s.deck[s.hand[k].position].suit`. So it depends on two fields, not the session. `NameHand` is worse. It builds the display string and writes `s.handRank` on every branch. For five jokers (highest rank 0) it sets `kBankruptcyClass`; otherwise it sets the class from 1 to 6 by the score bands, 7 or 8 from the digits of a pair score, or 0. `Payout` checks the bankruptcy class first, zeroes `s.player.monthlyScore`, and returns an empty `Currency`. Otherwise it returns zero for out-of-range classes and `bet * kMultiple[handRank]` for the rest. Computing anything here drags in a mutable session.

The fix is to split each step into a pure core and a thin session wrapper. The scoring core takes a deck and a hand. The naming core takes a hand and a score and returns the text and the class together, so it can't write anything. The payout core takes a class and a bet. `ScoreHand`, `NameHand` and `Payout` stay with the same signatures. They forward to the cores and do only the session writes: storing the class, and wiping the bankroll on bankruptcy. Existing callers keep compiling and behaving the same.

I considered two alternatives. Callers could build a throwaway `SessionState`, but that copies far more than the deck and hand and still hides the writes. I could add a const overload that skips the writes, but that duplicates the long score-band logic. Returning text and class from one function keeps that logic in one place. The wrappers also make the one real side effect, the bankruptcy wipe, obvious in a single line with a comment.

The edge cases need care. In the pure payout, bankruptcy has to return zero explicitly. Class 9 is inside the 0 to 9 range, so the plain range check would otherwise index `kMultiple[9]`. The old `Payout` only avoided that because it returned early. Two naming cases are easy to lose in the rewrite. A pair score above 1 on only the A digit gives class 8, and above 1 on B gives 7, with B overriding A. The "BANK" prefix on the high-card name must still return the name with class 0, and without the " High" suffix. The five-joker case must return the bare high-card name with the bankruptcy class. None of the score bands or string texts should change.

Other code has to change too. The header needs declarations for the new functions and for the result type with its text and class fields. I still need to check that there are `Deck` and `Hand` types whose indexing matches how `s.deck` and `s.hand` are used. If they don't exist, I need aliases.

Tests should pin down several things. For every score band, the pure namer and `NameHand` agree on text and class. Calling the pure namer and pure payout leaves a session untouched. The pure payout returns zero for class 9, for negative classes and for classes above 9. The `Payout` wrapper still zeroes `monthlyScore` only for the bankruptcy class. I'd also check a two-pair score near the 1000 and 2000 digit boundaries, since the `lead` width logic there is easy to get wrong.